Quitting the app while a pedal operation is under way can end the event loop in the middle of that operation. This happens with Qt.quit or Qt.exit from the QML, and with SIGTERM or SIGINT. Such a request should instead wait until the operation has finished, and then end the program with the requested exit code. That way a shutdown never cuts off work on the pedal.

Right now the startup header only declares start, finish and registerNativeSingletons. The QML engine's quit and exit signals stay wired to the application by default, so Qt.quit ends the loop at once. The signal handler in the SIGTERM/SIGINT helper calls QCoreApplication::quit directly. Waits like JobRelease::waitForThread and ThreadManager::stopDeviceSearch run a local QEventLoop. A quit arriving during one of those is acted on immediately. I want every quit path to go through a single guard, QuitGuard, which holds requests while a Hold is alive. The waits also move off local loops onto a serve-until helper.

In the header I declare a private routeQuitRequests(engine). It disconnects the engine's quit and exit signals from the application and sends both to QuitGuard::requestQuit, with exit's code and 0 for quit. I also declare a public exec(application) that installs the signal handler only for the length of application->exec(). That way a local loop during finish is never ended by a signal. The test harness then runs its loop through exec and records each exit QuitGuard carries out. Tests should check that a quit requested during a held operation takes effect only after the operation, and with the right exit code.